RunState is one flat bag of fields. It holds source file data, target-writer counters and buffers, the job's values, and header template strings. BuildHeaders rebuilds those header strings into the state on every job. So it is hard to tell which fields belong to the loaded source, which to the output, and which are fixed text. The SubViewer and SSA headers are constants, so they should not live in per-job state or need rebuilding. The state should be grouped by what it describes, and the header texts should be kept the same byte for byte.

Today RunState carries SourcePath, SourceLines, SourceCount, SourceRateLine, Notes, SourceRefusal and SourceUnreadFormat next to OutLines, OutCount, OutWritten, OutLastText, OutScan, OutFile, CutIndex, TempLines and TempCount. It also holds SourceFps and TargetFps, and the template strings SvHeader, SsaHeader, SsaDialogueHead, SsaStyleField and SsaMarginFields. ResetForJob copies the job's paths in, clears the output counters, and calls BuildHeaders. That function rebuilds the same SubViewer and SSA texts from a local Lines helper every time. Nothing about those texts depends on the job, so keeping them in the state is misleading and wasteful.

The fix I want groups the state by what it describes. One part is the loaded source: path, text, lines, count, BOM, encoding, rate line, notes, unread format and refusal. Another is the target writer: both paths, the lines, count, written, lastText, scan, the file, cutIndex, and held/heldCount for a split's overlap. A third holds the values the checks read, such as sourceFps and targetFps. I could just rename the flat fields with prefixes, but a nested struct for the source also lets a window keep it from one job to the next while the file is unchanged, which a prefix cannot express. The headers move out of the state entirely. The SubViewer header becomes a function in a SubViewer formats module, so AdjustRoad calls SubViewerHeader() instead of reading state.SvHeader. The SSA texts go to an SSA module as a header function and three constants. With that, BuildHeaders and the Lines helper in this file have no use left, and ResetForJob stops calling BuildHeaders.

In this file the work is mostly mechanical renaming. ResetForJob, FindHeaderEnd, RateLine, AddRateLine, SourceNotesText, WriteTargets and RunAcceptedJob all switch to state.source.*, state.out.* and state.values.*. I must keep each behaviour exactly as it is. ResetForJob still sets Progress.end from the source count and still clears the output lines and the held entries. AddRateLine still inserts at index 1 only when the first saved entry is of kind 'M', and still bumps cutIndex when it is above zero. WriteTargets still scans the entries not yet written, from index 1 up to count minus written, on top of the scan of written ones. When splitting it still checks the held entries from 0 to heldCount - 1. FindHeaderEnd still looks at no more than the first 30 source lines for "[COLF]".

The same renames have to reach every other user of these fields: the source reader (ReadSourceLine, SaveLine, SaveTempLine, LoadSourceFile), the writers, the operations, and whatever formats SSA output. That SSA code probably read state.SsaHeader and the dialogue pieces, so it now needs the new SSA module. I still need to grep the whole project for each old name so that none is left behind.

There is one edge case to watch. Before, ResetForJob rebuilt the headers on every job, so code that read state.SvHeader before any job had run would have seen an empty string. With a function there is no empty state anymore. That is only safer, but any test that relied on an empty header needs a look. Also, ResetForJob does not clear source.count, so a kept source carries its count into Progress.end, which is what the new layout wants.

The tests should pin the header texts exactly as they were. The SubViewer header should match its twelve CRLF-terminated lines. The SSA header should start with its first two lines, hold the Timer and Style sections, and count 23 CRLFs. The dialogue head, style field and margin field constants should keep their values. The reset test should assert through the new names: source path empty, target paths copied into out.path and out.secondPath, and ReadCursor, out.count, out.cutIndex and out.heldCount all back to zero.